The data module (TdmData) is tangled with widget code. It fills combo boxes, builds department trees and exports grids, all of which pull Qt widget headers into the database layer. Shared headers also sit in one "app" bucket. The database layer should deal only in data, and widget filling should live on the widget side, so the layers stay separate. Callers such as the operator login combo should behave as before.

Right now TdmData::FillCombo runs the query, collects the non-blank first-column values and then fills the combo itself. It blocks signals, keeps the shown text, and restores it through setEditText or findText depending on isEditable. That is why tdmdata includes QComboBox and QSignalBlocker. I will split this. TdmData gets a data-only ColumnValues that returns a QStringList and an optional ok flag, and it still reports failure with ShowMess. The combo work moves to a free FillCombo(dm, sql, box, values) in the widgets layer. In this file the call in fillNames becomes FillCombo(m_dm, ...), and I include widgets/dmwidgets.h. I also move the includes to base/ and db/ as the headers are relocated.

There are edge cases to keep. A failed query must still show FailedText, blank names must still be skipped, and a refill must not emit change signals. The setEditText of CurOperName right after the fill should still win. A test should fill an editable combo and check that the items match, that the edit text is kept, and that no currentIndexChanged signal fires.